The launch tests reach into the main window's private parts: they are declared its friend so they can read its update runner and call its argument builder directly. This ties the tests to private names, keeps the window open to a test-only back door, and checks arguments before they ever reach the tool. I want the tests to find the runner from outside the window and to check the command lines the tool actually receives, including the run that follows the application's own update in simple mode. Then the window can drop the friendship, be marked final, and be refactored freely.

Today MainWindow declares `friend class LaunchTest`, and the test uses that in two ways. `queueOf`, `queueFollowsModeTriggerAndOptions`, `versionOfTheSourcesIsChecked`, `aLaunchThatGoesNoFurtherLeavesNothingBehind`, `newVersionRecordsWhatRemains` and `closeRefusedWhileTheToolRuns` all touch `window->m_update` to read its queue and current command, to check `isRunning()`, to connect to `logUpdated`, or to call `stop()`. The `argumentsOf` helper calls the private `buildArguments()`, and `argumentsFollowOptions` compares its result with the expected list before it launches anything.

For the runner, the friendship is needed only because it is a plain member with no parent. That makes it reachable by name and nowhere else. If I construct `m_update` with `this` as its parent, it joins the window's object tree, and the test can find it with `findChild<NorvoUpdate*>()`. No accessor and no friend are needed. I prefer this to adding a public getter, because a getter would be one more test-only entry point in the window's interface. The object tree is already something Qt offers, and the header comment can say the runner is a child so that it can be found that way. With the friend gone I can also mark MainWindow `final`. The test keeps a small `runner()` helper that replaces every use of `m_update`.

There are a few edge cases to check. `findChild` returns the first match and searches recursively, so this only works while the window owns a single NorvoUpdate. That holds now, but it is worth remembering. If the parent is ever left out of the constructor, `runner()` returns null and the tests crash instead of failing cleanly. Giving a member object a parent is fine for destruction: the member's destructor runs before the QObject base destructor and removes itself from the parent's child list, so it is not deleted twice. I also need to make sure `m_update(this)` fits the member declaration order next to `ui`.

Losing `buildArguments()` changes `argumentsFollowOptions` more than the other tests. Instead of comparing the built list, I check what the fake tool records through `m_fakes.calls("norvo-update")`. I think that is the better test anyway, because it covers the whole path to the tool. The expert branch keeps checking the list used for the update. In simple mode, call 1 must be the arguments without the leading "-A", plus `-p kiv-norvo-update`. That much is already asserted.

To see the run that comes after the application's own update, that update has to succeed. So I give the `norvo-update@kiv-norvo-update` scenario a plain `exit 0`. Then I assert that call 3 equals the full expected arguments plus `-n`, the imitation the comment mentions. The indices 1 and 3 suggest other invocations come in between, probably the snapshot or some other step. I should confirm that order against the runner's command sequence rather than assume it. Both checks use `QTRY_COMPARE`, since the calls happen asynchronously.

The remaining tests should behave exactly as before, only reaching the runner through the object tree: the queue snapshot logic in `queueOf`, the running or snapshot wait, the crash-flag check, and refusing to close while the tool runs. What the tests should pin down is the actual command line the tool receives in both modes, including the imitation run after a successful self-update. It would also help if a missing runner made the tests fail with a clear message instead of crashing on a null pointer.